The statistics the history window computes over a stored range leave out alarm events. They count nothing against the logger's own alarm limits, and they ignore the activation energy set in the statistics panel. The alarm figures should match the events the archive keeps for that logger, acknowledged ones included, so the history view agrees with the alarms window and with exports.

Right now StatsButtonClick copies logger_, range_ and limits_ into the task lambda and calls ArchiveStatistics with a default-constructed TAlarmOptions. That means no alarm limits and the default activation energy. Whatever ArchiveStatistics can report about alarms, whether its own scan or the events stored in the archive, it never gets a set of limits to work against. The history window therefore shows alarm counts that have nothing to do with the logger's configured limits. Its MKT also ignores the energy the user typed into stats_.

I read stats_->ActivationEnergy() on the GUI thread before the task starts, and I pass the value into the lambda as a copy rather than touching the widget from the worker. Inside the task I ask archive.AlarmLimits(logger) for the limits the archive holds. I set alarms.Limits only if some channel actually has a limit, checking each with std::any_of over TAlarmLimits::Any(), which needs the <algorithm> include. An all-empty set stays nullopt, so a logger with no limits reports no events, as an empty but "known" list. I deliberately use the archive's limits and not the main form's Limits or ShownAlarmLimits. The archive's stored events were found under its own limits, so those are the counts that stay consistent with acknowledged events.

A test should pin down three things. A logger with no limits gives no events. A logger with limits gives event counts that match the events the archive stores for it. The activation energy passed in reaches the Mkt figure. An AlarmLimits failure would currently abort the task, and it probably still needs a look at how StartTask reports it.